Today a file unit keeps its whole file in memory. It reads everything at the first access and writes nothing to disk until the unit is closed, so a large deck or output file costs its full size in memory. While a run is going, the files on disk show none of its output.

Scratch tapes also lose a trailing CR from any record written with one. There is also no way to produce an output file that takes the old file's place only at close, with the old file left intact if the run fails or the unit is abandoned.

Right now `Files::Unit` is a vector of records plus a position. `load` reads the whole file into `records` with fread the first time the unit is read or backspaced, and it strips a trailing CR from every record it finds. `close` reopens the path with "wb" and writes every record back, but only if the unit was written. For writing, `open` only checks that fopen in "a" mode works. So memory grows with the file, and nothing appears on disk until close. The close itself truncates the old file before it writes the new one, so a failed rewrite leaves neither version. Stripping the CR on every record also means a scratch tape written with "150\r" reads back as "150".

I want a unit to hold only a small window of its file. Each unit keeps an open descriptor, the offset of the next record, and the file size, plus a read buffer and a write buffer of 64 KiB each. I use pread and pwrite at explicit offsets rather than a FILE* or stream, because the unit mixes reading, writing, truncation and backspacing. With explicit offsets I never have to keep a stream's own position in step with mine. `size` counts the bytes still sitting in `wbuf`, which continue the file at `size - wbuf.size()`. `fill` flushes pending writes before any read, so a read never misses bytes that are still buffered. A `put` at an offset short of `size` flushes, calls ftruncate at `offset`, and drops the read buffer, which keeps the rule that a write ends the file. CR stripping now happens only for units opened for reading, so scratch tapes read back byte for byte.

Backspace can no longer step an index back; it has to scan. If the unit is `past_end` it only clears that flag. Otherwise it steps back over the line end just before `offset`, then scans back to the previous LF. `byte` fills a block that reaches half a block before the wanted byte, so a backward scan does not reread the file for every byte. The edge cases I need to get right are a last record with no trailing LF, an offset of 0, and a file that turns out shorter than the unit thinks. In that last case `fill` sets `failed` and `byte` answers '\n', so the scan stops instead of reading past the buffer.

For the replace semantics I add a third access mode. `open` still opens the path with O_CREAT to check that it can be written, then closes it. Nothing else happens until the first `put`, which creates a sibling file named from the path, ".part" and the pid. That open uses O_EXCL, retries with a suffix up to 99 times, and copies the old file's mode with fchmod. `close` renames the new file over the old one only if nothing failed, and unlinks it otherwise. A new `discard` drops it. The `Files` destructor should discard replacing units, not close them, so an abandoned run never swaps in a partial file. A replacing unit that is never written never creates a new file, so the old one stays. Because `Unit` now owns a descriptor and is not copyable, `units_` holds `unique_ptr<Unit>` and `find` returns `.get()`.

Beyond this file, the header comment, the `Access` enum and the `close`/`discard` declarations need updating. Callers that write a unit's whole output, probably the result and plot files, still need a look to decide whether they should switch to the replacing mode.

Tests should pin down several things. Records written are on disk while the unit is open: after 40000 records of 80 bytes, the file is already larger than 39000 × 80 bytes, and it is exactly 40000 × 80 after close. A record ending in CR and an empty record read back unchanged from a written unit. A large file with mixed LF and CR LF endings reads record by record, and repeated backspaces across block boundaries still land on the right records. For the replace mode, tests should show that the old file survives a discard or a never-written unit, and is replaced at close.